Converting multi-megabyte texts between the Windows and DOS code pages is expected to run close to the speed of a plain copy, and large texts may take a different path from small ones. The tests should confirm that large texts convert exactly as the tables say, in every call form and from unaligned starts.

The current tests check that every byte follows the expected tables, probably on short inputs. Large inputs are meant to be written around the caches, starting from an aligned destination address. That leaves an unaligned head before the aligned bulk and a tail after it, and both are likely places for off-by-one mistakes. I want to exercise that path through the public calls rather than any internal helper. The threshold for the large path still needs checking; a 9 MiB text should be well over it.

I fill the text with bytes from a seeded mt19937 so that every byte value shows up. I take slices starting at 0, 7 and 33 and drop the last 5 bytes, so the head and the tail are both ragged. Each slice goes through four forms: WinToDos into a new string, DosTextToWin into a new string, DosTextToWinInto a separate buffer, and WinToDosInto in place, where source and destination are the same string. Each result is compared with Map using ExpectedWinToDos or ExpectedDosTextToWin. The start offset goes into every failure message.